Generated isometric maps still disagree with Tiled by a pixel in a few places. Tiled works out a tile object's position with sums that land a last bit either side of a half pixel, so an object whose edge falls on exactly half a pixel, or one moved by a layer offset, can round differently from the engine. Infinite isometric maps whose chunks start far above cell (0, 0) are not drawn by Tiled at all. The generator should stop producing these cases, so that every isometric map it emits renders the same in Tiled and in the engine.

The generator already avoids one rounding trap. `wholeEdges` finds the tile set that owns a gid. It takes the object's point, converted to pixel space on isometric maps as ((x − y)·tw/(2·th), (x + y)/2). It then checks that the point and the alignment offsets ax·w/2 and ay·h/2 are all whole numbers. Nothing guards isometric objects whose left or top edge lands on exactly half a pixel, and that is the case where Tiled's floating-point sums round either way. `commonLayer` also gives 40% of layers an `offsetx`/`offsety` whenever `LayerOffsets` is allowed, whatever the orientation. On isometric maps that shift, or the widened frame of a picture reaching left or up, flips the rounding of those near-half sums, so the object lands a pixel away from where the engine and an unoffset Tiled draw it.

For offsets I see no clean fix that keeps them on isometric maps. The error depends on the object's sum and the offset together. So I am simply adding `m_orientation != "isometric"` to the offset condition and leaving other orientations as they are.

For the object edges I want a second predicate next to `wholeEdges`, and both need the same gid lookup and the same iso conversion. I am pulling that shared lookup into `edgesAre`. It calls a test with the point and the left and top edges (px − ax·w/2, py − ay·h/2) and returns false for a gid that belongs to no set. `wholeEdges` then checks that px, py, left − px and top − py are whole, which is the same as before: left − px is just −ax·w/2. `halfEdges` is true only on isometric maps, when either edge is within 1e-6 of a half. A tolerance is needed there because, unlike wholeness, "exactly half" after the iso division is not exact in doubles. `edgesAre` takes a `std::function`, so `<functional>` is needed.

In `objectGroup` I keep `ox` and make `oy` mutable. While `halfEdges` holds I nudge oy by 0.125, for at most 8 tries. That moves the point along the diagonal enough to leave the half pixel in most cases. The bound keeps the loop finite if some size and alignment combination never clears, in which case the object keeps its last position. The total drift is at most a whole cell unit, so it can step slightly past the `place` span. That probably does not matter for rendering, but it is worth a look. The nudge runs before the existing check on mirrored or turned pictures, which still sees the adjusted position.

For infinite maps, `m_chunkY0` can be as low as −2·16/m_chunk while `m_chunksY` is 1 or 2 times 16/m_chunk. Tiled frames an infinite isometric map from its top-left block's x0 + y0, and it draws nothing when the chunks begin higher above row 0 than they span. Clamping `m_chunkY0` to at least −m_chunksY on isometric maps keeps such maps drawable while still allowing negative chunks. The comparison harness separately leaves `NegativeChunks` and `InfiniteMaps` out, because staggered and offset infinite maps still differ. That list probably needs revisiting once these cases pass.

A test should check several things over many seeds. Isometric maps never carry layer offsets. No isometric tile object has a left or top edge within the tolerance of a half pixel, unless the eight tries ran out. Infinite isometric maps keep the first chunk row at or above −chunksY. Orthogonal, staggered and hexagonal output is untouched by the first two of these.